The twist's cross display list draws the post and then each crossbar separately. Both crossbars use the same bar texture, but each one still costs its own texture bind, begin/end pair and unbind. The list is replayed for every strip, 240 times a frame, and on llvmpipe each draw that follows a state change is expensive. I want boxes that share a texture drawn as one run, so each strip replays two draws instead of three. The rendered picture must stay exactly as it is today.

Today drawTexturedBox computes the six faces of one axis-aligned box from a centre and half-extents. It binds the given texture, opens GL_QUADS, emits four textured corners per face, closes, and unbinds. buildTwist calls it three times inside twistCrossList: once for the post and once for each crossbar. The two bar calls pass the same repeats and the same texture. Each one still brings a bind, a glBegin/glEnd and an unbind. llvmpipe probably pays most for the draw after a state change, since it copies its whole fragment state, and that cost multiplies across 240 strip replays per frame.

I'll pull the per-box vertex emission into an anonymous-namespace helper, emitBoxQuads, which takes a BoxExtents. Then I'll add drawTexturedBoxes, which takes a span of boxes: it binds once, opens one GL_QUADS block, emits every box and closes. drawTexturedBox keeps its signature and forwards to drawTexturedBoxes with a one-element span, so existing callers are unchanged. I'd rather not teach drawTexturedBox to skip rebinding when the texture matches, because that would mean hidden state and still a separate begin/end per box. An explicit batch call makes the grouping visible where the list is built. BoxExtents needs declaring in the header with fields in cx, cy, cz, hx, hy, hz order, and I need <span>. Then buildTwist passes both bars in one call.

All boxes in a batch share sRepeat, tRepeat and the texture, so only boxes that agree on all three can be grouped. An empty span still binds and issues an empty begin/end, which is harmless.

The test should compile the old box-by-box list and the batched list side by side. The post uses a different texture, so a bar drawn wrongly would show. It should render both through drawCrossSlices at several phases and require identical pixels. It should also check that bar colour actually appears on screen, so the comparison isn't vacuous.